When a model is framed to fill the window (F and the numbered views), the camera keeps the viewer's 90-degree vertical field of view. To fill the window with that angle it has to sit very close, so a box shows mostly its front face in steep, distorted perspective. Framed views should use a narrower angle, so the model looks natural. END and HOME should still give back the usual 90-degree view.

Today the framing code in this header works out distances and image spans for the viewer's 90-degree vertical field of view. The projection check in the other file is built with PI / 2, and halfHeight takes tan of kFieldOfView / 2. With a wide angle, the distance at which the points fill kFilledShare of the window is short. Perspective then exaggerates the nearest face, and the model stops looking like itself. The fix is a narrower angle for framed views only. I pick PI / 4 and keep it as a constant in this header, and Framing carries it as fieldOfView, defaulting to that constant. Everything that places a camera from a Framing can then read the angle from the same place: the first-person placement, the orbit camera (which today sets kFieldOfView) and the engine-projection check. That way the math and the real camera cannot drift apart. I could change kFieldOfView itself, but that would also narrow the starting views, which are meant to keep 90 degrees.

The edge case is leaving a framed view. Because the angle now sticks on the camera, showHomeView and showModelView have to put kFieldOfView back, or END and HOME would keep the narrow angle. The comments on the span and framing functions must say they use the framed views' field of view. For tests, the span worked out by hand should match the engine's projection at the framing's angle. After a resize the model should stay centred and unstretched, measured by the middle of the red outline rather than the centroid, since a perspective box's centroid moves off centre.